The desktop host can only run on a local database file: either the one given with --db or a demo.db it creates in the user's data folder. Coordinator servers can now be run on the network, but the host has no way to log in to one as its operator. A user should be able to start the host with --server HOST:PORT, optionally with --ca FILE for the certificates to trust, and enter the operator's password when asked. Unattended runs should be able to take the password from ZID_PASSWORD. The window should show which server it is working on.

Today main resolves a database path and nothing else. If --db is empty, it builds demo.db inside QStandardPaths::AppDataLocation. If the file does not exist, it seeds a demo database there. It then calls OpenEmbeddedCoordinator on that path. Creating the demo database and opening it each have their own Fail message. The HostWindow is labelled with QFileInfo(db).fileName(). Every coordinator the host can get is embedded, so there is nowhere for a server address or a password to go.

I'll add two options, --server HOST:PORT and --ca FILE, and put the network login behind a single call, zid::ConnectToServer, in a small server_login unit. It takes the address, the operator code and the CA path. It asks for the password, or reads ZID_PASSWORD, and returns a ComPtr<ICoorDisp>. Because it returns the same interface the embedded path produces, nothing after the coordinator is chosen has to know where it came from. The module library, the HostWindow, --open and the tour all run unchanged. An empty pointer from that call means the user cancelled the password prompt. In that case main returns 1 with no message, since the user already knows what they did. Exceptions become a Fail reading "无法登录服务器 …" so the user sees which server refused.

The coordinator CLI already accepts a postgresql:// URL for --db. That makes it tempting to let --db take a server address too. I'd rather not. A server login needs an operator password and possibly TLS trust settings, and it must never fall into the "file doesn't exist, create a demo" branch. Keeping --server separate and rejecting it together with --db ("--db and --server exclude each other") keeps the meanings apart. I'll declare the coordinator first, try the server path when --server is set, and wrap the existing file logic in `if (!coordinator)`. That way the local path behaves exactly as it does now.

I'll reuse the db variable to hold the server address in the server case. That gives the error message and the window label one source. The label becomes "服务器 " followed by the address, because QFileInfo::fileName on "host:port" would give something meaningless. The header comment gets the new usage line and a sentence about the password prompt and ZID_PASSWORD.

There are a few edge cases. --ca given without --server is probably just ignored, since only the server branch reads it. That seems acceptable, but it deserves a look. The operator code passed to ConnectToServer is whatever --operator holds. If that is empty, the login should fail with a clear message rather than prompt for a nameless user, and I need to check how ConnectToServer handles that. The tour and --quit-after-open must not hang on a password prompt. ZID_PASSWORD exists for those runs, and the prompt code should use it without showing a dialog.

Tests should pin down the following. Passing both --db and --server fails before anything touches the disk. A server login with ZID_PASSWORD set opens the window with the "服务器 HOST:PORT" label. A cancelled login exits with status 1. A wrong password produces the Fail text and no window. The existing --db and default-demo behaviour must stay byte-for-byte the same, and current tests that run the host on a file should cover that.